When the output name in a sticky folder already belongs to another user's file, the job fails with a generic "could not open output" and a no-permission reason. That reads as if the folder were closed to the user. The message should say another user's file holds the name, and say what to do about it.

Today OpenOutputFor calls MayReplaceOutput. That returns a bool and passes its reason through errno, which the caller then wraps as JR_OUTPUT_OPEN_FAILED. The sticky-folder case sets EPERM, so the user is told they lack permission, which points at the wrong cause. A bool plus errno cannot carry a distinct refusal. So I am replacing the check with one that returns an optional JobOutcome: empty when replacing is allowed, otherwise the outcome itself. The sticky case becomes Refusal::OthersFileAtName. The other cases (a directory, no write access, the same file as the source, or an lstat error other than ENOENT) still become Failed(JR_OUTPUT_OPEN_FAILED, error). In the caller I move the returned outcome into `outcome`, where the earlier refusal is copied.

The errno-passing Refuse helper now builds the outcome directly. This also removes the dependence on errno surviving between the check and the caller. The new refusal probably needs its own sentence, in every language. A test should pin the English wording, including its advice to choose another folder or ask the owner.